In the time study window, long values in the elapsed-time boxes ("Before Start", "After Finish") and the allowance boxes do not show whole. The "Elapsed … Min." caption that sums the two elapsed times also falls short; for example, typing 12345.67 into both boxes gives "Elapsed 24691.34 Min.", and large inputs come out in exponent form. These values should be readable in full, with no tooltip needed to see them, and the boxes and the caption beside them must not overlap. The time study test file should pin this down, along with a small reformat of one existing test.

Right now each elapsed-time box is placed 720 twips wide at column 1440. The summing LblElap(1) caption sits at 2280 with a fixed width, and its text is only set with setText. A long typed time or a long sum gets cut off. The window code is getting the same whole-number treatment as Label1 in the standard-data windows: the box or caption may widen into a declared free room before its font steps down. Because the elapsed boxes and LblElap(1) share one row, their rooms must not overlap. The boxes may reach left toward their narrowed captions and right up to a boundary, and the caption's room starts just past that boundary. The allowance boxes get room out to the frame's right edge.

This file is the test side. I want one test that types three representative values into txtTE(0) and txtTE(1), and into txtAllow(0) except for the largest, since an allowance that big is probably not meaningful. It should check the caption text exactly. The cases are an ordinary two-decimal sum ("Elapsed 24691.34 Min."), a repeating fraction kept to its digits ("Elapsed 2.285714 Min."), and an eight-digit input whose sum switches to exponent form ("Elapsed 2.469136E+07 Min."). Pinning the text keeps the formatting from drifting while the layout changes.

For each case the caption's tooltip must be empty, which shows the text fits without a hover fallback. Each box's right edge must stay left of the caption's left edge, so the shared rooms really are kept apart. The boxesNotWhole helper from whole_texts should find no number box cut short, and expectFits from fit_check should pass for the whole window. I include those two support headers. SCOPED_TRACE names the failing input. The reflow of the Text8 colour lambda is formatting only.